Exports and saved files can be aimed at the instance lock file in the data folder. The store's database file and its log, shared-memory and journal companions are already refused, but the lock file is not. A save pick or typed path could then replace the lock that keeps one instance per data folder. Every write the page can aim should refuse the lock file too, with its own clear reason.

Today the header names only the database file as protected. `protect_database_file` records it, and `refuse_database_target` fails with the Io error `DATABASE_TARGET_REASON` when a path, after its links, is that file or one of its "-wal", "-shm" and "-journal" companions. It matches by device and inode when the file exists, and by name in its folder whether or not it exists. Nothing covers the instance lock file beside it. I don't want a second check that every writer must remember to call. So I'll have the same function refuse the lock file as well, recorded by a parallel `protect_lock_file` where the latest one named wins. The lock file gets its own reason, `LOCK_TARGET_REASON`, so the message tells the user which file it is. `is_database_refusal` then has to recognise either reason.

At startup the entry point has to name the lock file once the lock is held, as the folder joined with `platform::INSTANCE_LOCK_FILE`. The implementation needs the same by-inode and by-name matching, including after the file is deleted. The database-target tests should create and protect a lock file in the store folder and clear it in TearDown. Each export command's refusal text should then be checked against the lock reason for the lock file, directly, through a link and by name.